The scenario runner cannot script an alert that opens while another alert is still up, for example when work queued on the main thread shows a second alert over the first. Today the first alert is answered at once, so the nesting a real dialog's event loop allows never happens in a scenario. Scenario authors need a way to say, on an alert step, "keep this alert open until the next N alerts have opened over it and been answered," written as "while_open": N. Separately, an alert step that carries a "press" for one of its own buttons is misread as a press on a window button.

Right now runStep looks for a "press" key before it looks for "alert". An alert step naturally carries "press" to name the alert's button to choose. When runStep reaches such a step on the main loop, because the alert is expected later from queued work, the "press" branch takes it first. It bumps next_, looks for a window button with that title, and either clicks the wrong thing or fails. The "alert" branch, which just waits until next_ moves past waitingAt, is only reached for alert steps that have no "press" at all.

The fix for that is to test "alert" first. I could strip or rename keys instead, but the step's meaning is decided by its "alert" key, and "press" inside it always refers to the alert's own buttons. So ordering the checks this way states the rule directly. I'll also put that rule in the comment on the branch. The wait itself stays as it is: up to 30000 ms, ending early if failed_ is set, and failing with "no alert … was shown" otherwise.

The nesting need is answered inside answerAlert. There, the current alert's step has already been matched, and next_ has probably already moved past it. A real modal dialog runs its own event loop while open, so queued work can pop another alert over it. ScriptedAlertRunner answers synchronously, so that window never exists. I'll read an integer "while_open" from the step. When it is positive, before pressing the button I compute until = next_ + over and run waitFor until next_ >= until or failed_. waitFor presumably spins the event loop, which is what lets queued work run and raise the inner alerts. Those re-enter answerAlert, consume the following steps and advance next_. That reuses the existing wait primitive instead of adding a separate nested-loop mechanism, and it keeps step order linear in the scenario file: the outer alert step, then its N inner alert steps.

For edge cases: a missing or zero "while_open" gives toInt() 0, so nothing changes for existing scenarios. If fewer than N alerts arrive within 30000 ms, I fail with a message that names the outer alert and the remaining count, until - next_, so the author sees how short it fell. If a nested answer fails, failed_ ends the wait at once rather than hanging. Inner alerts can have their own "while_open", since the recursion goes through the same path. The button press and the transcript line for the outer alert come only after the wait. So the transcript records inner alerts before the outer one's "pressed" line, which matches the real closing order.

While here, I'm rewrapping a few long expressions: the constructor initialiser, the beeped connection, the end transcript line, the style and text fields in describeAlert, and the final writeTranscriptLine. They move to the project's line width with no change in behaviour. Scenario documentation or schema elsewhere probably needs "while_open" described too. That needs a look.

Tests should pin down a few things. An alert step with "press" reached from runStep waits for the alert instead of clicking a window button. An alert with "while_open": 1 stays open while a queued second alert is answered, and the transcript shows the inner alert first. A scenario whose inner alert never comes fails with the "was closed before" message instead of timing out silently.